Today a client can send a request that changes data without anyone waiting for its reply. The reply is matched only as an unawaited entry. A refusal then goes out as an unclaimed outcome, and a loss of connection before the reply tells no window at all. A registration could end up stored, or silently lost, with no window hearing of it. The fire-and-forget path should serve only requests the server never answers, such as a display station's registration or the log-off. Every data-changing request should have to go through the awaited path, so its outcome is always known.

Right now `ClientPart::send` writes any request. When `replyoutcome::expectsReply` holds, it tracks the request with `awaited = false`, no callback and no timeout, so a later reply is not taken for another request's. This flag runs through the rest of the class. `match` keeps an earlier entry only if it was awaited and not given up. `dropInFlight` quietly skips unawaited entries when the connection breaks, so their Unanswered outcome reaches nobody. A refused reply to such a request does surface as `outcomeUnclaimed`, but a lost one leaves no trace beyond `m_lostRequests`. That half-tracked state is the problem: a data-changing request whose outcome may never be told.

I could keep `send` and make it always await with a default timeout. But then callers with no asker would still get outcomes nobody asked for, and the name would still invite misuse. Instead I'm narrowing the function. I'll rename it to `sendNotice` and have it refuse, with a warning and no write, any request for which `expectsReply` is true. Since nothing unawaited is tracked any more, the `awaited` field disappears from `InFlight` and `Match`, and `track` loses its parameter. In `match`, earlier entries are kept unless they gave up. In `dropInFlight`, only given-up entries are skipped. `sendNotice` becomes a plain write that returns whether the full `NetzAnfrage::RecordSize` went out.

Callers have to follow. `logOff` sends the goodbye through `sendNotice`. The info display's `anmelden` and `abmelden` send KampfrichterPlus and KampfrichterMinus the same way, since the server doesn't answer those. I still need to check that `expectsReply` is false for these commands, or they'd now be refused. Any other caller of `send` elsewhere in the project also needs a look. A caller that does change data must move to `sendAndAwait`.

Tests that used `send(registration(...))` now call `sendAndAwait` with a 5000 ms timeout, a null asker and an empty callback. Their expectations stay as they were. The own client's reply still shows up on `replyHandled`. On the second station, a refusal nobody is told of still arrives as `outcomeUnclaimed`. The socket-guard test still sees the prompt. The comment on the second station's test changes from "sent without waiting" to "sent by nobody who tells it".

I'll add one new test. Handing a registration to `sendNotice` returns false. A KampfrichterPlus notice returns true, and the server's `KampfrichterListe` fills. Participant 8 is never stored, and `requestsInFlight()` stays at zero. That pins down the refusal, shows the notice path still works, and shows nothing is left tracked.